Two allocation tests (one for the diffraction and surface-request entry points, one for per-ray tracing) each carry a private copy of the code that replaces the process's allocation functions to count allocations. The copies have drifted: different skip macros, and only one handles aligned `operator new`, which the cache-line-aligned thread scratch needs. Both tests should rely on one shared counting facility with the same skip rule, the same self-check, and the same coverage of allocation kinds. Otherwise a fix in one copy misses the other, and a "zero allocations" result may prove less than it claims.

Right now this test file defines its own `malloc`, `calloc`, `realloc` and `free` that forward to the `__libc_*` functions. It also defines `operator new` and `operator delete` in several forms, including the single-object `std::align_val_t` forms backed by `__libc_memalign`. They feed a `thread_local` flag `counting` and a counter `allocations`. `LTX_ALLOC_COUNTING` turns the replacements off under address or thread sanitizers and on `_WIN32`. `expectCountersWork` allocates a `std::vector<int>` and an `Eigen::VectorXd`, passes them through a volatile `sink` so the compiler keeps them, and asserts at least two counts. `allocationsOf` flips the flag and reads the counter by hand.

The ray-tracing allocation test has almost the same block under `RAY_ALLOC_COUNTING`. Its copy lacks the aligned `operator new` and `operator delete` overloads. So an aligned allocation on that path probably goes to the library's default aligned new and is never counted, which would let that test pass even if the scratch got reallocated. That gap is the real cost of two copies. Any fix has to be made twice, and nothing forces it.

I'll move the counting into one shared header, `alloc_counter.h`, that both tests include. It provides a single skip macro, `GORVANE_ALLOC_COUNTING`, with the same sanitizer and Windows rule. It keeps the full set of replacements, aligned forms included. It also offers `alloc_counter::countedIn`, which takes a callable, runs it with counting on, and returns the count, and `alloc_counter::selfCheck`, which returns how many allocations the vector-and-Eigen probe produced. Taking a callable keeps the set-run-reset sequence in one place, so `allocationsOf` can't forget to turn counting off. Returning the count from `selfCheck`, instead of asserting inside it, keeps the `ASSERT_GE(..., 2u)` in each test, where a failure is reported against that test. The ray test still reads `counting` and `allocations` directly, so the header keeps them reachable in the `alloc_counter` namespace.

One thing needs care. Replacement allocation functions must be defined exactly once per executable. The ray test's comment already warns that the file must sit in a test program of its own kind. I need to check how the header supplies the definitions, and that no program links two translation units that both pull them in. If these two tests share an executable, the definitions probably have to live in one source file, with the header only declaring them.

In this file, the `<cstdlib>` and `<new>` includes and the local `sink`/`keep` helpers are no longer needed and should go. `<vector>` and the rest stay because the tests use them. Both `TEST` bodies switch their skip guard to the shared macro and replace `expectCountersWork()` with the `selfCheck` assertion, keeping the comment that explains why it matters. The header comment shrinks to a pointer at the shared counters. The warm-up pass in `allocationsOf` stays before counting begins, so first-call growth of the per-thread scratch is still excluded.

For testing, the self-check in both programs should still count at least two allocations, one through `operator new` and one through the C allocator that the linear algebra library uses. Every existing zero-allocation assertion should pass unchanged. The ray test now also counts aligned allocations, and it should be run once to confirm that this stricter coverage doesn't expose a hidden allocation. On sanitizer and Windows builds, both tests should still report as skipped.